In an eBook, a link to a file outside the eBook's source folder, such as an absolute path into another package's documentation, fails. The error page then names it only by its file name. That can look like a file the eBook does hold. The page should name such a link by its whole path and say plainly that it points outside the eBook.

Today `ShownName` strips the source root when the path lies below it. For any other path it falls back to `FileNamePart`, so "/usr/share/doc/pkg/html/index.htm" comes out as "index.htm". The page then adds the generic "This eBook holds no such file.", which is misleading when the eBook has its own index.htm. I want the below-the-root test as its own function in this header, `LiesBelow`, compared without regard to case like the existing check. `ShownName` and the server can then share it, and the status-text code can too, since it needs the same test to show "Internal:docs/b.htm" instead of the author's folders. A reader-facing fault string, `kOutsideEBookFault`, belongs beside it.

The server's Nowhere branch should use the whole path and this fault only in presentation mode, with a non-empty path and source root, when the path does not lie below the root. An empty root has to return false. The root itself, with nothing after it, must not count as below. Tests should cover an out-of-folder URL shown whole with the new fault, and the status-text cases: a sibling folder like "sites", mixed case, and a Windows root reached as "/c:/...".